The cutoff clamp in the filter's cutoff setter goes through a vector-lane helper just to clamp one float, which makes it harder to read and ties the filter to that helper. Make it plain scalar code that still sends NaN to the lower limit and keeps the same bounds.

Right now the setter computes wanted as x times 6460 plus base, splats it into a lanes::Floats register, selects against splat(minCutoffHz) with a greater-than comparison, then against splat(maxCutoffHz) with a less-than comparison, and reads lane 0. The comment justifies this as keeping two selections so the compiler does not branch, but it is a lot of machinery for one value, and it is the only reason this file includes VoiceLanes.h. I want a single scalar expression: if wanted > minCutoffHz, take std::min(wanted, maxCutoffHz), otherwise minCutoffHz. A NaN fails the greater-than test and lands on minCutoffHz, so the NaN guarantee holds. I avoid std::clamp because its NaN handling would not give the lower limit.

The include of VoiceLanes.h can go. Whether anything else in this file still needs it, probably through another path, still needs a look. <algorithm> is already included for std::min. I trim the comment down to the NaN note, since the claim about branching no longer applies. updateIntegratorCoefficient is still called after the assignment. A test should check NaN gives minCutoffHz, values below the minimum clamp to it, values above the maximum give maxCutoffHz, and in-range values pass through unchanged.